A window type whose title contains a "|" (e.g. "Band|Ost") does not keep its full title. After saving, the project's record, lookup by title and reloading from file should all keep the title exactly as typed, bar included.

The test comment says the "|" splits a row's cells. So the window-type page probably takes the title from the first cell of its row instead of from the record itself. A title like "Band|Ost" would then come back as "Band", and Projekt.FensterZuTitel would no longer find the whole title. The same thing probably happens on save and load if the file stores a window type as a bar-separated row. I want the title to come from the record everywhere: in kSave, in whatever writes and reads the project file, and on any surface that names the window type. Escaping or banning "|" in titles would only hide the problem, and it would break titles users may already have.

The test creates a third window type titled "Band|Ost" with a joint length and a joint type set. It then checks that Fenster[2].titel is the full string and that FensterZuTitel finds it. Last, it checks that a save and reload through ProjektSpeichern and ProjektLaden keeps the same title at index 2.